On the sales screen, the table button in list mode offers only a plain built-in list rather than the program's objects form. A waiter's pre-bill can also be printed while a time-billed game is still running on that order, on any screen. The pre-bill should wait until the game is closed, because the session's line would otherwise land after the bill the guest already holds.

Today the sales screen learns everything about halls and games through its hooks. The wiring in run_gui fills in hall_map, game_running, set_table_state and clear_time_billing_end. Nothing is wired for the plain table choice, so btn_tableClick falls back to choose_table_from_list. The print guard checks game_running by object_id, and only when interface_code() is 11. As a result, a session attached to a waiter's order on some other object goes unnoticed, and the bill prints early.

I'll give the program's wiring two more hooks. choose_table opens show_objects_form, which needs the TFM_OBJECTS header. game_running_on_order asks game_running_for_order by order id, so the check covers any object and any screen. Keeping these behind hooks keeps SalesScreen free of hall code and lets tests script the answer. A test should save an order, attach a tariff link, and expect the refusal message with nothing printed and the screen staying open. After the link is deleted, the same print should go through once. An unsaved order (id not above zero) must skip the check.